The fragment-program emitter for NV texture-shader dot-product stages is harder to read than it should be. In the dot-product texture cases, the instructions that gather the coordinate into a temporary are emitted as a hidden side effect of building the TEX line itself, so a reader has to work out evaluation order to be sure the MOVs come before the lookup. A few lines in this area are also much longer than the surrounding code. I want emission order to be obvious at a glance and the long lines wrapped, with the generated program text staying exactly the same.

Right now `dotCoordinate` does two things at once. It appends one MOV per component into `coord` from `dots`, and it returns the string "coord". `emitDotOrCull` calls it inside the expression on the right of `out += "TEX " + t + ", " + dotCoordinate(...) + ...`. The MOVs land in `out` before the TEX line only because the whole argument string is built before `operator+=` runs its body. That order holds, but a reader has to stop and reason about it. It also breaks easily: anyone who splits that statement, or switches to building pieces step by step, could put the TEX before its coordinate setup without noticing.

The return value carries no information either. It is always the literal "coord", and `emitReflection` already writes `coord` by name in its DP3 lines. So I am making `dotCoordinate` return void and updating its comment to say it gathers the products into `coord`. Each of the three callers then becomes two statements. The first emits the gather, and the second emits "TEX t, coord, unit, target". These are the 2D/rectangle case with first `i - 1` and count 2, the 3D/cube case with `i - 2` and 3, and the diffuse cube case with `i - 1` and 3. The other way would be to keep the return value and hoist the call into a local string first. But that keeps a function that both mutates and returns for no reason. Naming the register plainly matches how the rest of this file already works.

While I am here, I am wrapping the over-long lines. These are the `expand` condition in `emitDotProduct` and the per-component MOV into `refl` in the non-constant-eye branch of `emitReflection`. Both are layout changes only. The condition, which checks GL_EXPAND_NORMAL_NV, not `holdsVectors`, and not Signed, stays the same, and so do the emitted strings.

On edge cases, the diffuse cube case still has to call `emitDotProduct(out, d, i + 1)` before gathering. Otherwise `dots` for the third component would not be filled yet, and keeping the gather as its own statement after that call makes that order visible. The component indexing `dotComponent[c]` versus `dotComponent[first + c]` is unchanged. I should search the project for any other caller of `dotCoordinate` that uses its return value. Any such caller would stop compiling and would need the same two-statement form.

A test should check that the generated program text for each of the four dot-product texture operations, plus the diffuse cube map, is byte-for-byte the same as before. In each one, the `MOV coord.x`/`.y`(/`.z`) lines should come right before the TEX that reads `coord`, and the TEX should name the right target. The reflection paths, both constant-eye and texcoord-w eye, should also produce output that has not changed.